When the console is attached to a served line, a text file send goes to the server as exact bytes: our own --seven-bit rule is applied and the stage is reported as exact. So the served line's own maps and bit-7 rule never apply to it. Typed keystrokes and pastes do get those rules. A text send to a served line should go as typed bytes, so that the served line marks and maps it the way it does keystrokes. Line ends and pacing should still be handled locally, and raw and binary sends should stay exact.

Today FeedSend translates each text-send byte's line end with sendLineEnds.Next and runs PrepareHead. When MarksOutgoingBytes holds and sevenBit is set, it masks the byte with SevenBits. It then calls pump.Staged, which always sets stageExact_ to true. For an attached line, that makes the server send the text by its Attached row with our bit-7 result already baked in, rather than by its Attached Typed row with its own rules.

I will add a `served` parameter, defaulting to false so other callers are unaffected. PumpOutput passes c.link.attached != nullptr. A text send in served mode is "typed": I keep the head byte as it stands after the line-end translation but before PrepareHead, and stage that byte unmasked. I probably need that earlier snapshot because PrepareHead may already transform the byte.

Line handling stays local. The PrepareHead skip of the LF in a CR LF pair still happens. The pacing and line-delay checks are unchanged, and the line-delay check still tests the prepared byte against CarriageReturn.

OutputPump::Staged gains an `exact` argument, defaulting to true, and FeedSend passes !typed. Raw and binary sends, and any unattached send, stay exact. The comments in output_pump.h and send.h need updating to match.

Tests should pin down four things for an attached link with sevenBit on. A text send keeps bit 7 set on high bytes and its stage is not exact. Line-end conversion and pacing still apply. Raw and binary sends still stage exact, unmasked bytes.